The conversion between Qt file names and filesystem paths is written out by hand in several places: the main window's drop handler, help opener and picture saver, the file prompts, and the picture preview. Each copy spells out the same encodeName/decodeName dance, and they are easy to get subtly wrong or let drift apart. Names in an unusual system encoding must survive the round trip identically everywhere. The goal is one consistent conversion in both directions, used wherever a path crosses between Qt and the core.

Right now every crossing between QString and std::filesystem::path is open-coded. Going to the core, the code builds a path from QFile::encodeName(...).toStdString(). Going back, it takes QFile::decodeName(QByteArray::fromStdString(path.string())). This happens in droppedFile, Howtousethisprogram1Click and SaveViewPicture in the main window. It also happens in QtPrompts::chooseWith, chooseSaveFile and startIn, and in decodeQuietly in the picture dialog. The logic is correct: using the system's own bytes keeps names whatever their encoding. But only one copy carries the comment saying why, and any future site could reach for toStdString() or toUtf8() instead.

I'll put a pair, toQPath and fromQPath, next to toQString in the text conversion code and declare them in the window common header. That header needs <filesystem>, and the source needs <QFile>. Every site then calls the pair, and the picture dialog includes ui/window_common.h. I prefer this to a QString-only overload or path::u8string, because those would change behaviour for non-UTF-8 names. The bodies stay byte-for-byte what the call sites did. While touching SaveViewPicture, I can fold the mutable name into a const conditional. It still uses the root caption with a .png extension when a model is loaded, and "view.png" otherwise.

This is a pure refactor, so behaviour must not move. A test should round-trip a few QStrings through fromQPath and toQPath, including non-ASCII names. It should also check that a std::filesystem::path made from raw system bytes comes back to the same bytes. Seeing the suggested save name built from a caption still end in .png would be reassuring.